The plot tests repeat themselves and check the two vertical cursor handles unevenly. Handle A is verified to light up in the highlight colour while held and to lose its pen once released, but handle B is only dragged and never checked for either. I want both handles held to the same expectations, with less copy-pasted press, drag and release code. The overflow test should also stop asserting where handle rectangles sit relative to the plot box and rely on the pixels actually drawn outside it.

Right now the cursor test runs two hand-written sequences. For handle A it presses at the handle's centre, checks `selected()` is `VCursorA` and that the pen colour is #e04e4e, drags to `xPixel(256)` with the pointer slipping 200 pixels down, releases, and checks the pen style is `Qt::NoPen`. For handle B it presses, checks `VCursorB`, drags to `xPixel(384)` at the same height and releases. It never checks B's colour or pen. So a highlight bug that only affected B would pass, and the duplicated code makes that gap easy to miss.

I'll fold both into one loop over k from 0 to 1. Each pass takes the centre of `vCursorHandle[k]`, presses, expects `VCursorB` or `VCursorA` depending on k, checks the highlight colour, drags to `xPixel(256 + 128 * k)`, releases at the press point and checks the pen is gone. Only A (k = 0) gets the 200-pixel downward slip, as before, so the targets stay 256 and 384 and the final `positionA`/`positionB` comparisons still hold. One thing to watch: A is released before B's centre is read, so B's centre has to come from the state after A's drag, which is how the current code already does it. The new assertions are B's highlight colour and B's `NoPen` after release.

In the overflow test, the handle-placement checks compare `rectOf(...)` edges with `box.left()` and `box.top()`. The `drawnOutside(...) > 10` checks next to them already count real pixels that differ from the background outside the box. The rectangle checks probably add little and tie the test to geometry details, so I'll drop them and keep the pixel counts, which test what the user actually sees.